Today, when the provisioning record cannot be opened, devices still get discovered and configured, so sessions go unrecorded. I want the device server to be able to turn devices away while recording is broken. Discovery requests should go unanswered and new connections should be closed at once. The refusals should be counted since the last start, so operators can see how many devices were turned away. A stored setting should decide whether recording is required, on by default.

Right now the server class has no notion of refusing anyone. ServeDiscovery counts each datagram in CountCommandsUDP and always answers it. RunSession always proceeds with the device. Meanwhile the prod server opens the audit file in Start, but only on a best-effort basis, and configures devices whether or not that worked. The server should not know about the audit itself. So I'm adding a simple switch the owner flips: SetRefuseDevices and RefusesDevices, backed by an atomic int because the owner sets it from its own retry and state-change path while the UDP and TCP serving threads read it. I'm also adding CountRefusedNoRecord next to the other counters. It gets reset in CreateServer under mutexServer like they are, and incremented when RunSession closes a refused connection. The policy setting AUDIT_Required defaults to 1 and is loaded in LoadServerConfig with range 0 to 1. The owner combines it with whether the audit is open.

For edge cases: in discovery I still count and notify before skipping the reply, so traffic remains visible. A device that connected before the switch flipped is handled by the owner's MayConfigure check after SEND_KAVIXINFO, not here. Tests should pin down these cases. While refusing, discovery gets no answer and a TCP connection is closed with the counter bumped. After clearing the switch, service resumes. The counter resets on restart. With AUDIT_Required at 0, nothing is refused.